On a stopped scope in Auto trigger mode, a change to Ch A Scale/div or the trigger level is held back until the next run. If a custom slot (Ctrl+F1, then F1), a settings file, or the tab's own snapshot (leaving the tab and showing it again) is saved right after such a change, loading it can go wrong. The panel shows the changed values, but the next run can still use what the board had before, so the trace does not trigger at the level shown. A loaded snapshot must reach the board exactly as a normal run with those settings would.

Auto mode on a stopped scope keeps a Scale/div or trigger-level change in the panel and sends it only when the next run starts; `m_bRunning` stays false after the spinners move. Saving a slot with Ctrl+F1 (hotkey id 10), writing an .oss file with `SaveSettingsFile`, or deactivating the pane all capture the panel's settings at that moment. Loading them back (hotkey id 0, `LoadSettingsFile`, `Activate(1)`) puts those values into `GlobalProps` and the spinners. What I suspect is that the capture or the load also carries state about what was already sent to the board, or that the load decides what to push by comparing values. If a snapshot taken before the change went out is loaded while the board holds the earlier settings, the next run probably sends stale range or level codes while the spinners show the new ones.

The fix belongs in the save/load and activation code, not in this file. Any decision about what the board needs after a load has to depend on what the board actually has. It must not depend on the values in the snapshot or on a flag recorded when the snapshot was taken. One way to do that is to treat every load as dirtying the range and level so they are always sent on the next run. That is simpler and more robust than comparing fields, because the relevant question is what the hardware last received, not what the panel held. I still need to check each of the three load paths separately, since they may not share a single entry point. The tab path in particular goes through `Deactivate` and `Activate` rather than the settings-file routines.

To pin this down I want one scenario run three ways. First I record the bytes a run with the changed settings really sends: apply the change (one range step up, which `AllowedRangeIndex` must accept, and the level at `m_TriggerLevelMap.ToStep(2.5)`), run, stop, and keep `lastSetup`. Stepping the range down by one index keeps the sine on the chart, so the crossing stays visible. For each snapshot kind, the test then runs with the first settings, applies the change, saves, runs again with the first settings so the board is back to them, and loads. The slot and file cases do that middle run inside their own closures. The tab case has nothing in between, but its snapshot still holds settings that were never sent.

After the load, the spinner texts must match the scale text and the "2.5V" level text recorded earlier. The next run's setup must match the recorded one at byte 3 (Ch A range codes) and byte 9 (Ch A level codes). Comparing those bytes against a real run avoids hard-coding any encoding.

Matching bytes alone could miss a level that is sent but scaled for the wrong range. So the test also looks at the trace itself. It finds the rising crossing of the shown level (from `ToValue(m_nTriggerLevel)`) nearest to the trigger sample, computed as `m_dTriggerPosition * m_nRecordLength / 100`, and expects it within 2 samples.

A message-box responder that fails the test catches any unexpected dialog during file or slot handling. `SetCustomSetPath` points slot storage at the test folder so real user slots are left alone. A screenshot of the slot case helps when reviewing failures. Each case opens with `runWithFirstSettings`, so the cases do not depend on what the previous one left on the board.